A migration script checked against SQLite can create any view or trigger it likes, as long as the body passes the screen. That is too wide. The only reason the checker lets views and triggers through is that rebuilding a table means dropping the things that read it and making them again. The checker should admit a CREATE VIEW only when the same script has dropped that view. It should admit a CREATE TRIGGER only when the script has dropped that trigger, or the table or view the trigger is on. Otherwise a migration can quietly add brand-new views or triggers.

Today `ShapeCheck` sees one statement at a time. `migration_statements` builds a fresh checker for every statement it splits out. The only thing carried from one statement to the next is the `created` vector. `create_view` and `create_trigger` take the name, then screen the rest: columns, the query, the BEFORE/AFTER/INSTEAD OF event, the ON target, FOR EACH ROW, WHEN and the body. Nothing ties a creation to an earlier drop. The DROP VIEW and DROP TRIGGER branches only require `Form::RebuildDependents` and a name. DROP TABLE only takes a name. So "CREATE VIEW v AS SELECT 1" on its own passes, and that is wider than the rebuild case the rule exists for.

The fix needs state that lasts across statements, the same way `created` does. I'll add a `std::vector<std::string> dropped` in `migration_statements` and pass it into the constructor by reference, next to `created`. I'll keep it as a plain vector of keys rather than a new type, to match how `created` is kept. The DROP TABLE, DROP VIEW and DROP TRIGGER branches will record the dropped name through a small `dropping` helper, which takes the name and pushes a key. DROP INDEX and DROP TYPE stay as they are, because nothing later depends on them.

The key needs both kind and name, because a table, a view and a trigger can share a name. A drop of trigger "v" and table "v" must not license a view "v", and the tests should cover exactly that. So the key is the kind, a colon, then the name. For the name I use the last token that `take_name` returns, which is the object name after any schema qualifier. I pass it through `word_text` so quoting goes away, then fold ASCII upper case to lower, since SQLite compares identifiers without regard to ASCII case. That lets `DROP VIEW "V"` match `CREATE VIEW v`, and `DROP TABLE "items"` match `ON "Items"`. Folding only A–Z is deliberate. Using the locale-dependent tolower would be less predictable.

`create_view` then refuses unless `was_dropped("view", name)`. `create_trigger` keeps its name and its ON target, and admits when either the trigger itself was dropped or the target was dropped as a table or as a view. Dropping a table in SQLite also removes its triggers, so recreating them after a table rebuild has to be allowed even without an explicit DROP TRIGGER. The same goes for an INSTEAD OF trigger on a dropped view. Both methods are const but only read `dropped_` through the reference, so that is fine. `dropping` is not const, and it is only called from `admits`.

There is an order question: a drop only counts if it comes earlier in the script, because the vector only grows as statements are admitted. A drop in a statement that later gets refused never counts either, since `refuse` ends the check. One point still needs a look: does the drop get pushed before `c.at_end()` fails? If a malformed DROP records its name and then returns false, the whole migration is refused anyway, so it does no harm.

The tests should be updated so every admitted CREATE VIEW and CREATE TRIGGER has a drop in front of it, with a mix of quoting and case. The refused SQLite list should gain a bare view, a view after a drop of a different name, a view after same-named trigger and table drops, a bare trigger, and a trigger whose only matching drop is a view sharing its name. The older refused cases, such as a comment in the view, a TEMP view, or an ATTACH in the trigger body, get drops in front so they still test the screen and not the new rule.